The address-sanitizer build still compiles the out-of-memory crash handling and the test helper that uses up the address space, though it can never use either: the sanitizer's allocator ends the process itself when memory runs out. That build should leave them out and stay clean, while other builds keep them unchanged.

In protectProcess the sigaction setup that installs endCrashForLackOfMemory for SIGSEGV, SIGBUS and SIGABRT already sits behind !defined(__SANITIZE_ADDRESS__). But endCrashForLackOfMemory and the address-space threshold before it are defined unconditionally in the anonymous namespace. Under asan nothing calls them, so the compiler probably warns that they are unused. I move the handler setup into a small function, endCrashesForLackOfMemory, and put it, the handler and the threshold under one guard. The comment then explains once why asan goes without them: its allocator reports and ends the process, and its own crash handler stays. protectProcess keeps its guard and calls the new function.

The test file has the same problem. The helper class that takes every remaining block with malloc and keeps them through volatile pointers only makes sense where an allocation can return null. Under asan the allocator would end the test process first. I guard that class the same way and add a note on why. Any test that relies on it still needs a look to make sure it is excluded from the asan build too. Otherwise it will not compile there. Non-asan builds must compile and behave exactly as before.